Nested layout builds, such as CDynPaneOvChStrip::ReadProperties building its strip from a layout script, save the global HMI build context and restore it by hand afterwards. If the nested build exits early by throwing, the enclosing stream is left with the wrong current object. The restore should always happen, for every nested build.

Right now each nested build copies HMIBuildContext() into a local SHMIBuildContext, runs BuildFromLayoutScript, Rebuild or BuildPanesFromStream, and then assigns the copy back. That restore sits on the straight-line path only. If the build throws, the enclosing stream keeps whatever the nested children set as current, such as the fkeyHandler. The same copy-and-restore sequence appears in many panes, including the LCD parameter blocks, the popup message window, the key-in holders and the switcher. I could add try/catch at each site, but an RAII guard is simpler.

I'll add a non-copyable CHMIBuildContextScope next to HMIBuildContext(). It snapshots the context when constructed and assigns it back when destroyed. Each call site then holds one of these instead. In CDynPaneOvChStrip the meter lookup and the SetTargetChVServer(previous) call must still run with the restored context, so I'll put the scope in its own block around BuildFromLayoutScript. A test should check that the context equals its earlier value after a nested build, both on a normal return and when the build throws.